The headers under cardmodel and foundation sit in flat directories. They are being sorted into topic subdirectories: text, card and filter under cardmodel, and errors, strings, containers and buffers under foundation. This test file and the other sources that include the moved headers have to name the new paths so the tests keep compiling.

This test checks the lexer's error texts, which means the excerpt that shows where a line failed and the program errors raised for callers that pass no error out-parameter. It includes UFemModelTextReader.h and UFemModelValueParser.h straight from cardmodel, and UErrorRangeHighlightedString.h, UException.h and UUnicharString.h straight from foundation. Those headers are moving. The reader and the value parser go to cardmodel/text, UErrorRangeHighlightedString and UException go to foundation/errors, and UUnicharString goes to foundation/strings. If the includes keep the old paths, the file stops compiling once the headers move.

I am rewriting the paths only. I am not adding include directories that would let the old flat names keep resolving, because that would hide the new grouping and leave two ways to name each header. The order of the five includes already matches the new paths, so none of them needs to move. The other test and support files that include the same headers need the same treatment. Headers that stay at the top of foundation, such as UFemNotFound.h, keep their old path. No behaviour changes, so no new test is needed. The check is that the existing tests compile and still pass.